When the LPD listener stops, its port files stay behind. This happens after SIGTERM, SIGINT, a logout hangup, or a normal shutdown. The next user of the machine then finds files owned by someone else in the shared location and cannot start their own listener there. Every file a process published should be removed when it ends. A file that has meanwhile been replaced by someone else must be left alone.

Right now bonjour_register keeps the port file open, because holding the lock is the announcement. But the descriptor is not recorded anywhere, and bonjour_unregister simply returns 0. Nothing ever closes or unlinks what was published. I'll record each successful registration's path and fd in a small fixed table, g_published, with four slots. Then bonjour_unregister can walk the table, close each descriptor and reset the slot. The table is fixed rather than a container because unregister is also reached from a signal handler. The lpd side installs terminate for SIGTERM, SIGHUP and SIGINT. So unregister may use only async-signal-safe calls (fstat, lstat, unlink, close) and no allocation.

I shouldn't unlink by name blindly. Another process may have taken the name after a stale holder released it. So I unlink only when the fstat of the held fd and the lstat of the path agree on st_dev and st_ino. The pushd lock file gets the same treatment. The stored path pointer has to outlive registration. The lpd callers pass fixed names, which is probably fine. If a fifth file is ever registered, it is silently not tracked. A test should cover several things: a stopped listener leaves no port file; a file replaced under the same name survives unregister; and calling unregister twice is harmless.